The emulator's execution unit repeats the same REP stepping logic three times, once each for MOVS/LODS, STOS and CMPS/SCAS. Each copy handles the count, the repeat test, where stepping resumes according to `in.rep_step`, and when the emulator stops. Because the copies differ only in their clock counts and bus accesses, a fix to the stepping rules has to be made three times and the copies can drift apart. I want that control flow defined once and shared by the three instruction groups. Every clock and bus access must stay exactly as it is now.

In `run_instruction`, the MOVS/LODS, STOS and CMPS/SCAS branches each build the same loop. Each one copies `in.count` and sets `repeating` when `in.rep_step` is `RepStep::next_element`. Each runs its start microcode only when not already repeating, then calls `repeat_done` when there is a REP prefix and, if CX has run out, works a few clocks and stops. Otherwise it does one element, stops if there is no prefix, marks itself as repeating, and stops after that element unless `rep_step` is `RepStep::whole` or the count has reached zero. CMPS/SCAS adds one more exit: `ends`, seeded from `in.condition`, after which it works 4 clocks. It clears `ends` after the first element, because in a whole run only the first element's outcome is known.

The part that differs between the three is small. It is the start microcode, the element's own reads, writes and work, and the clocks worked when the repeat test finds CX exhausted: 2 for LODS and CMPS/SCAS, 1 for MOVS and STOS. The part that stays the same is the part most likely to change as the handling of `rep_step` is refined. That is why it belongs in one place.

I'll write a small template that takes the EU, the instruction, the `rep` flag, the out clocks, and two callables: one for the start microcode and one for an element. The element callable gets a flag saying whether this is the first element, and returns true when the instruction ends with that element. Lambdas fit here because the bodies already use locals such as `load`, `width`, `compare_strings` and `bus`, so capturing by reference keeps each branch's timing code word for word. Merging the three branches into one, with opcode tests inside, would tangle timings that have nothing to do with each other. A table of flags could not hold the bus accesses. A template also keeps the per-element calls inline and avoids indirect calls.

I have to keep the exit order exact. The non-REP exit comes after the element, so MOVS/LODS and STOS still work their 3 or 4 clocks inside the element and then return false, and the helper stops on `!rep`. CMPS/SCAS returns true in that case instead, which ends in the same place. The REPE/REPNE exit must fire only on the first element of this call, which is why the helper passes `first` instead of CMPS keeping its own `ends` flag that it clears by hand. `first` is true only on the loop's first pass, matching the old clearing of `ends` after the first element. The repeat test still comes before the element, and the start microcode still runs only on entry when not resuming at the next element. So a zero count or an exhausted CX still skips the element and works only the out clocks.

Beyond the three branches, nothing else should need editing. `repeat_done` and `RepStep` are used as they are, and `length = at + 1` stays in each branch. The helper must sit after `repeat_done` so it can call it. Any other string-like instruction that grows a similar loop later should probably use the helper too; that still needs a look.

Tests should pin down that clock counts and bus request order stay the same for each opcode group. They should cover the no-prefix case, REP with `rep_step` whole and with `next_element`, a count that starts at zero, and a count that runs out partway through. For CMPS and SCAS they should also cover `in.condition` set and clear, including a whole run where a later element must not take the 4-clock early exit.